The parent process no longer talks to eSpeak directly; the engine runs in a worker, so the parent has no way to learn which voices and variants the engine offers. It still needs them to resolve a requested language to a voice. The worker should be able to send its full voice list and variant list to the parent over the existing frame stream. The parent must get back exactly what was sent, with every name, language, priority and gender kept and in order. A payload that is cut short, too long, or otherwise malformed must be refused.

Today this codec knows frame kinds up through Done, each with a payload encoder and a decoder that returns nothing unless the payload is exactly one value. The `knownKind` check in the frame reader breaks the stream on any other kind byte. The voice catalog is losing its `fromEngine` path that called `espeak_ListVoices` in-process, and is now built from plain voice and variant vectors. So the worker has to ship those lists as a frame. The header gets a new kind, 22, described as sent once after Ready, and `knownKind` has to accept it. Otherwise the parent's reader would treat that frame as a broken peer.

For the layout I follow the existing style: a u32 count followed by the entries. A voice is its identifier, its name, then a count of (language, priority) pairs. A variant is its file, its name and a one-byte gender. I read each count through `r.count(n)` with the smallest size one entry can take. That is 12 for a voice (two text lengths plus the language count), 8 for a language (a text length plus the i32 priority) and 9 for a variant. A count that claims more than the payload could hold then fails at once, instead of looping or growing a vector on a bogus number.

Priorities travel as i32 rather than eSpeak's single byte, so values like -3 or 255 survive unchanged. Gender goes as a u8 and anything above Female is refused, so a bad byte never becomes an enum value. I read each language into a local before reading its priority. The two reads inside one `emplace_back` call would happen in an unspecified order. Text fields must carry empty strings, UTF-8 and embedded zero bytes intact. `whole` rejects trailing bytes.

Tests should round-trip an odd list: an empty name, a voice with no languages, a zero byte inside an identifier, negative and large priorities, an empty list, and voices with no variants. They should also push a frame through a `FrameReader`. Refusal cases should cover a payload cut short, one byte extra, an empty payload, an inflated language count and a gender of 3. The worker side that sends the frame after Ready, and the parent side that builds the catalog from it, still need a look.